Some dialog tests check more than their purpose. The edit test demands a particular OK-button state before and after editing. The move test demands specific row text. Unrelated behaviour changes can break them. Each test should check only the behaviour it names.

The edit test now checks several things. It checks that focus lands on Text1 and that kChange is the default button. It checks that Return puts the typed text into the current row of List1. Alongside these, it requires kOK to be disabled at first and enabled after Return, which ties a test about focus and Return to the OK button's enabling rules. The move test's comment says the move buttons carry the row and focus stays put. The row index after kDOWN being 1 already shows that. Also checking that the row reads "Кино" ties the test to the fixture's contents and order.

I drop the OK-state checks from the edit test and the text check from the move test. I keep the index check and the final kOK enabled check after the move. In a related test, Add all gets the same treatment: I drop the click and leave a comment pointing to test_main_window.sh. What must stay pinned is the focus, the default button, that Return edits the current row, and that kDOWN moves the current row to index 1.